The C++ sources are laid out inconsistently. Constructor initializer lists, ternaries, wrapped binary operators and trailing comments each follow different conventions from file to file. The code should be brought in line with the project's formatting rules so diffs stay focused on real changes and reviews stay readable. No behaviour should change.

In this file, CursorKeeper's constructor packs its member initializers onto one line with the declaration. Over in snapshotRows, the ternary that picks the key field, either the named field or the first field when keyField is empty, is broken across two lines at the colon. Other files show the same kinds of drift: comma-trailing initializer lists, operators leading wrapped lines, and trailing comments padded into columns. I am applying one style across the whole project. That style puts each initializer on its own line with a leading comma and an empty `{}` body, keeps an expression on one line when it fits the column limit, and otherwise wraps it the way the formatter decides.

This is whitespace only. The semantics of CursorKeeper's cursor restore and of the key selection must stay identical. I should not retouch the layout by hand afterwards; the formatter's output should be taken as it is. The existing tests, such as pickListKeepsTheCursor, only need to still build and pass. No new test pins anything down.